Today the XML reader accepts any text that has no root element and treats it as an empty document. That includes an ini file, a file holding only a declaration, or an empty file. A package whose "XML File=" names an ini file then imports nothing, and nobody is told. Text without a root element should be refused with a clear error instead.

TXMLTree::Parse complains about text that is actually malformed, such as text that ends inside an open element. Text with no element at all gets through with no children. The lenient-reading test pins this down: it expects an empty dump for "nothing at all" and for "declaration only". An ini file like "[DataBase]\r\nTitle=Orvenda" probably reads the same way. So the data manager imports it as an empty document instead of rejecting it. I want the check at the end of Parse, after the unclosed-element check: if GetChildCount() is zero, throw "The text is no XML document: it has no root element". Putting it in the parser covers every caller, so I don't have to patch each import site.

In the tests, the two empty cases move out of lenient reading and into BadInputGivesAClearError, together with a new ini-file case, and all three expect that message. On the install-queue side, a test should show that a queued ini file brings up a dialog mentioning "no root element" and stays queued for the next start.